The event-sending and benchmark tools should run on the client library, so that they behave the way library users see it. Today a send can be reported as successful when nothing was stored. The benchmark cannot measure how fast and how quickly events are acknowledged. Wanted:

- The sender exits non-zero when a daemon accepts the connection but never acknowledges. Its error message says which acknowledgement protocol was expected.
- Fire-and-forget remains possible when explicitly asked for.
- The sender fails over through a list of daemons.
- The sender returns a distinct status when no daemon is reachable at all.
- The benchmark can report acknowledged throughput and latency percentiles.
- The client counters distinguish failed connection attempts from reconnections.

The failover test currently checks only that `last_error` is zero after events land on the second daemon of the list. That proves delivery but says nothing about how the library got there. Trying a dead first address and then succeeding on the second is a failed attempt, not a reconnect. I want the counters to keep the two apart, and the test to pin it down. After that run, `failed_attempts` should be at least one, since the first port is free and refuses. `reconnects` should be zero, because no established connection was lost. I read the counters once into a local `OrvikClientCounters` so all three checks see the same snapshot.

The larger need is the tools. Users judge "did my event get stored" by the sender's exit status. If the sender writes to a socket and exits 0, a legacy peer that accepts bytes but never speaks the acknowledgement protocol looks like success. Building the sender on the library means it waits for an acknowledgement by default. It also picks up the library's list failover for free, which is why I am routing the tools through it rather than adding ack handling to each tool separately.

For exit statuses I follow the sysexits convention. A peer that does not acknowledge is a protocol failure, 76. No reachable daemon is "service unavailable", 69. The first test points the sender at a `LegacySink` with a short timeout. It expects 76, stderr naming "orvik-ack/1" so the user learns what was missing, and the sink having received nothing for that refused event. Then fire-and-forget with three events must exit 0, and the sink should eventually see 3 × 408 bytes. That size is the encoded event length these arguments produce, so the assertion also catches framing changes. The "eventually" matters: without acknowledgement there is no guarantee the bytes have arrived when the process exits, so `wait_for` is right there.

The acknowledged path is the opposite. The daemon list starts with a free port followed by a real daemon. When the sender exits 0, the record must already be stored, so the test reads it immediately without waiting. That is the whole point of acknowledgement, and polling would hide a regression. The last case targets only a free port and expects 69.

For the benchmark, acknowledged mode should report a rate, p50 and p99 latency, and the sample count. The run uses two jobs of 2000 events against a daemon with the counting module and a short queue flush, so it should show exactly 4000 samples, 4000 counted and zero sequence errors. I match the output with a regex, which needs `<regex>`. The rate and percentiles are unpredictable numbers, so I capture them and assert only that the rate is positive and p50 ≤ p99. Matching exact numbers would be flaky.

I need a small helper, `exit_status_of`, that runs a command and decodes `WIFEXITED`/`WEXITSTATUS`, returning -1 on signal death so a crash never masquerades as a valid status. Stderr goes to a temp file so failures can print it. Beyond the tests, the tool sources, their option parsing, the counters struct and the library's attempt/reconnect accounting all need changes. The build must also expose the tool paths and the counting module path to this test, which I still need to check.